When two readers read the same text separately, every problem in it is logged twice. A map file, for instance, is read by the match's loader thread and again by the definition window on the application thread. Parse failures are also reported unevenly. Some callers log only "Failed to read LON for mapping …" or "the profile … is no JSON object", and the parser's line and column are dropped. Keys written twice and numbers that cannot be held as written are not always reported either. Each problem should be logged once, and every failed parse should say where and why.

Today `ReadReport::Add` skips paths already listed in `numberPaths`. It also does not log a problem that is already in its own `said`, which holds the readers' problems logged before a `Renew`. Nothing links two reports that read the same text, so each one logs what it finds. Parsing is done by every caller on its own. The profile code calls `JsonFormat::LoadBlueprint` and checks for an object. The animation code calls `Lon::Parse` with optional notes. Each caller writes its own vague log line, and the parser's error text is lost.

For the duplicates I want a small object that several reports hold through a `shared_ptr`, set with an opt-in `ShareSaid`. The readers run on different threads, so it needs a mutex. `Tell` answers true only the first time a problem is seen, and `Forget` clears it when the text changes, so the new text's problems are logged again. In `Add` I check the report's own `said` first and only then ask the shared object. Because the `&&` short-circuits, a problem re-added after `Renew` never reaches `Tell` at all. A static or global set would not work, because it would silence unrelated files and would survive edits.

For parsing I want one helper each for LON and for a JSON object. Each parses into a local `Blueprint` so a partial tree never reaches the caller. On failure it clears `tree`, marks the report unparsed with the parser's error, and returns false. When there is no error text, the reason is "the text is not LON" or "it holds no JSON object"; the second also covers a JSON root that parses but is not an object. On success the tree is moved in and `ReportTextNotes` records the duplicate keys and the unwritable numbers. The profile reader has to call `SetFile` before parsing now, so that the unparsed message names the file. The animation code's `ReadLon` should take the report and report "the file cannot be read" itself.

The profile save needs to overwrite unwritable numbers inside its copy of the file, which needs a mutable `FindPath`. I would rather `const_cast` the result of the const walk than duplicate it. Tests should check these cases:
- Two reports sharing one object log a problem once.
- After `Forget`, the problem is logged again.
- A renewed report does not log the problem again.
- A broken LON text leaves the tree Invalid and the report unparsed with the line and column.
- A JSON array root counts as unparsed.
- The mutable `FindPath` returns a pointer into the caller's tree.